On the simulated farm, the drives put host data, and the folds that free up cache space, into the sixteen system-area blocks 0x10 to 0x1F. The simulated SLC cache starts at the first F-block, so it overlaps the blocks that CardInfo names as the system area and that the ROM-debug chain reads. A simulated drive should lay its blocks out the way the parameter table says: the system area first, then the SLC cache, then TLC. Host writes and folds must never touch the system area. The l2p, read-page, chunk-ecc and merge commands should report addresses that fit this layout.

In the simulator today, the SLC cache runs from the first F-block 0x10 up to 0x40, and TLC starts at 0x40. The first drive on the farm has its user data at LBAs 0x800 and up, written from the ninth block of its cache on. That puts it in 0x18, 0x19 and 0x1A. So the CLI tests expect l2p to report FBlock 0x0018 and read-page --lba to say "Block:18 Page:0". Merge search reports TLC start 0x40 and SLC blocks 18 and 19. Merge run succeeds with TLC 41 and fails with "TLC Block Error" at 3F.

The trouble is that 0x10 to 0x1F is the system area. CardInfo's last-system-block field at 0xB8 says 0x1F. The boot-area files and the ROM-debug chain read those blocks as the factory wrote them. Once the host writes or a fold erases a cache block, the factory pages in that range are gone. The simulator breaks its own layout, and anything reading the system area after host traffic sees garbage.

I could keep TLC at 0x40 and shrink the cache to 0x20 through 0x3F. That would leave the merge-search TLC start unchanged, but it cuts the cache from 48 blocks to 32 and changes the drive's folding behaviour. I would rather shift the whole layout by the size of the system area: system area 0x10 to 0x1F, then 48 cache blocks 0x20 to 0x4F, then TLC from 0x50. The parameter table's first-TLC-block field should carry the same 0x50, so that CardInfo, the flash ID block's copy of the table, and the firmware model all agree. On small profiles the cache size is derived from the F-block count, so the TLC start there comes out of the same calculation and is not fixed.

In this CLI test, every address moves up by 0x10. l2p of the first written LBA gives FBlock 0x0028, and the read-page status says "Block:28". chunk-ecc over blocks 28-29 prints "Block:0028, Page:000" first and "Block:0029, Page:001" at line 30. Merge search reports "TLC Start Block: 0x50" and SLC blocks 28 and 29. The third list still starts "10 11 12", because the untouched system-area blocks are classless like blank ones, so that assertion stays. Merge run with 28,29,2A into 51 succeeds. The boundary check moves to 4F, which is one block below the new TLC start, and should still fail with "TLC Block Error". I will update the header comment so the layout stays readable: cache after the system area, data in 0x28, 0x29 and 0x2A for the lower, middle and upper pages, and TLC from 0x50.

Other places have to follow. The merge unit tests need their default SLC triple moved to 20,21,22 and tlcStart moved to 0x50, and their search lists must now include 0x10 to 0x1F among the classless blocks. The GUI L2P and merge pages expect 0x20 as the first cache block. The boot-area tests need the layout assertions that replace the old system-area-last-block check. The firmware-side allocation and fold code is the real fix; this file only records its effects.

The key test goes in the boot-area suite. Use a small profile whose cache fills after a few blocks, write more host sectors than the cache holds so that a fold into TLC happens, and then check three things. Every system-area block still holds its factory page and has no stored pages or erases. Some TLC block holds data. Every sampled LBA reads back its own number. CardInfo 0x30, 0xB8 and 0xBA should agree on 0x10, 0x1F and the TLC start, and the parameter table's copy on 0x10 and the TLC start.